The global state accessors are one- or three-letter names: D() for the dialog exchange, S() for settings, M() for the model, and MES() for menu-edit state. They say nothing at the call site and are awkward to search for. I want every caller to use clear, self-describing names so the dialog code reads plainly, with no change in behaviour.

In this dish-type dialog, TAForm5, the shared DialogExchange is reached through D(). The constructor clears DialogOk and titles the window from DialogText. ButtonOKClick reads DialogIndex for the name check. ShowDishTypeDialog ANDs DialogOk with the exec result being Accepted, so only the dialog's own OK counts, not the keyboard's or keypad's. A bare D() is hard to grep and easy to mix up with local variables. The same problem holds for S(), M() and MES() in the other dialogs and in the report-period and mailing code, so the rename has to cover all of them together.

I am renaming the accessors rather than adding aliases, so the short forms go away entirely and cannot creep back in. The accessor definitions also need to change, and I still need to search the whole project for any leftover short names. This is purely mechanical: every read and write should hit the same object as before. A test should check that ShowDishTypeDialog still leaves DialogOk false when the dialog is cancelled, even if the keypad set it earlier.